The "Add" flyout on the start window (fraAddOps, opened by cmdSave) closes today only when the mouse moves over bare background. It should also close after one of its buttons is used, such as Command2 ("Row"), and when keyboard focus moves to another control like chkPassword. Otherwise the panel stays on screen over the form after the user has finished with it.

At present the flyout is shown by clicking cmdSave and hidden by the mouse-move handling. Moving over the frame keeps it open, and moving to an empty spot such as (5,5) hides it. Nothing hides it after Command2 or another option is clicked, and nothing reacts to focus leaving it. So I want each flyout action to hide the frame before or after it does its work, even when that work is a no-op. With no table shown, Command2 has nothing to add a row to, but the flyout should still close. I also want to watch for focus moving to a widget outside fraAddOps and hide it then. Doing that in one place is probably easier than hooking every other control.

The existing test gets renamed to cover all three closing paths. After the hover part, it activates the window and waits for it to be active, because focus changes only count in an active window. It then opens the flyout and clicks Command2 to check it closes. It reopens the flyout, clicks chkPassword, and checks that the focus change hides it.